If the program crashes, is killed, or the machine loses power, every change since the last save is gone. An untitled song that was never saved is lost entirely. The editor should keep a copy of a changed song every so often, without slowing the screen. For a named song the copy should sit beside its file. For an untitled song it should go in the user's state folder. Saving the song, or choosing to drop the changes, should remove the copy. On the next start or load, a copy that is newer than the file should be offered back, so that work survives a crash.

Today a song reaches disk only through save, save-as or `--convert`. save_kmf streams the header, the track headers and the events straight into a temp file through temp_write. Nothing else writes the song, so anything the user has not saved lives only in memory. To keep a copy from the main loop I need the same bytes without going through a temp file. I will split the writer into a put_kmf template that hands each piece to a callback. save_kmf keeps its temp file through that callback, and a new kmf_image builds the same bytes into a vector.

The copy is made in memory on the main loop and written by another thread, which keeps disk time off the screen. autosave_step runs it every platform::autosave_seconds. A copy is only worth writing when the song has changed since its last save and since the last copy, so autosave returns false otherwise. That matters because the timer fires whether or not anything changed.

For the naming, I considered keeping all copies in the state folder, but a copy beside the song is easier to find and to tie to its file. autosave_path puts a dot in front of the base name and swaps the extension for .kmf~, so "/m/Tune.MID" becomes "/m/.Tune.kmf~". A name that is already hidden just gains another dot: "/m/.hidden" becomes "/m/..hidden.kmf~". The untitled song uses untitled.kmf~ under orvindale in the state folder, taken from XDG_STATE_HOME.

Several places have to drop the copy. A successful save drops it, and so does save-as, including the untitled copy when the song first gets a name. Choosing "don't save" in save_changes drops it, and so does quitting in bye, which also waits for writes still in flight. load offers a copy beside the file when it is newer than the file, through a new report.ask_recover whose default answers 0. The start-up path without a song calls recover_untitled. A recovered untitled song must stay unsaved: it gets no file name, current_file stays "NONE", and song_changed is true, so that quitting still asks.

The test needs XDG_STATE_HOME pointed into the fixture folder. It also needs platform::finish_writes_behind before reading anything, because the write happens on another thread. It should pin down these cases:
- the three path cases;
- autosave returning false with no change, and false again for the same song;
- the untitled copy matching kmf_image byte for byte;
- the copy vanishing after save-as;
- a tempo change landing in ".t.kmf~" at byte 56 while t.kmf still holds 100;
- save removing that copy.
For recovery, it leaves an untitled copy behind by stubbing save_changes, so the drop in the UI path does not run. It then checks that recover_untitled asks exactly once with an empty name, restores tempo 55 as an unsaved untitled song, and after drop_autosave returns 0 without asking again.